The plist reader's bounds tests cover strings, keys, nesting and comments, but not dates, reals, integers, data, or many references to one shared non-string object or container. A bug in how those are charged against the budget would go unnoticed. The check that a FIFO in place of Info.plist does not hang is only a wall-clock test inside the test process. Devices, huge sparse files, folders, symlink loops and a file just over the size cap go untested through the bundle-level readers. I want these cases pinned down, with memory and time actually enforced, so the guarantees keep holding.

The bounds suite has two kinds of cases. eightMiBStaysUnder100MiB_data lists crafted inputs of about 8 MiB and says whether each must parse or be refused. chargesWhatTheHeapGives_data lists inputs whose charge against the budget is compared with what the heap really hands out, which is why malloc.h is included. Both cover strings, booleans, keys and a shared-string bomb. None of them builds a date, a real or a data object, and none points many references at one shared array or dictionary. The budget logic for those types therefore rests on faith. In particular, a reference to an already-decoded date or real probably yields a fresh QVariant each time, and that is not free.

For the 8 MiB table I want the budget edge pinned from both sides. Twelve arrays of 130,000 references to one date must parse and thirteen must be refused, so a charge that drifts in either direction fails a row. I also add 550,000 distinct dates filling the file, 1.5 million references 127 levels deep (sharing that is deep, not only wide), and XML dates with no zone filling 8 MiB. All three must parse. The bench program gets matching rows, including zoned dates, fractions and a single 8 MiB date, so their timing is measured there rather than asserted in a test.

For the charge table I add one row per scalar type in binary form: dates, reals, small integers and one-byte data. I also add shared-reference rows for a date, a real, a one-byte data, a 30-byte data, an ASCII string, a UTF-16 string, and shared containers. Those are an array of two booleans, a one-key dictionary and a ten-element array of dates. On the XML side I add dates with a zone, without one, in other forms, and reals. The helpers these rows call (sharedObjectBomb, sharedContainer, dateObject, realObject, manyDates, arrayOfDistinct, deepSharedBomb, xmlDates) need to live with the other bomb builders. bytesOf moves into the PlistBombs namespace so the plain plist test and these tests share one definition.

The special-file cases belong here rather than in the plain plist test, where a FIFO was read in-process and timed against 2000 ms. A timing check cannot catch a reader that slurps /dev/zero until memory runs out, and it takes the whole test binary down with it. So I run each case in LimitedChild under a 64 MiB address-space limit and a 20000 time bound. The child reports "read" or "refused", and the test requires both that the child exited and that it refused. The plain test keeps only the folder, missing and empty-path checks, with a comment pointing here. The hostile-binary test drops its timer too, since its time is measured in bench.

I cover a FIFO, symlinks to /dev/zero and /dev/urandom, a 4 GiB sparse file, a folder, a symlink to itself, and a string plist sized to exactly PlistReader::maxFileSize + 1 bytes. For that last one I verify the size on disk first so the case cannot quietly stop testing the cap. Each case is placed as Contents/Info.plist of a fake Odd.app. In the child I try bundleInfo, bundleIdentifier and readFile, so every entry point that the running-apps and installed-IDs code now goes through is held to the same refusal.

Things to watch: a sparse file needs FixtureHome::makeSparseFile, and makeFileWithContent must accept a buffer of about 8 MiB. mkfifo needs sys/stat.h. The link-loop case depends on QFile::link accepting a target equal to its own path. Every row also has to stay cheap enough for the charge comparison to run in reasonable time, which is why those inputs stay near 50,000 objects.